The archive writer holds every file's coded bytes in memory until the whole archive is built, so large trees use a lot of memory, and coding runs one file at a time. I want the writer to code files in parallel and write each file's data as soon as its turn comes, with the header written last. Readers and existing archives depend on the exact layout, so the output must stay byte-for-byte identical under every option. That needs a test that fails if any byte of the archive changes, not only one that checks archives read back.

Today the writer builds a tree of nodes from the entries' paths and codes each file into a per-node stored vector. It then lays out the table block breadth first, with each directory's children consecutive and the root's first. Last it applies the ciphers and codes the table. The file keys come from the reader's own key builder over the finished table block. Keeping a stored vector for every node is why memory grows with the whole archive. The rewrite I'm planning lays out the table block first, codes files on threads, writes data in file-table order through a sink that takes offsets, fills in the entries, writes the table after the data and the header at offset 0 last.

Each of these steps can quietly shift a byte and still give an archive that reads back. A data offset that moves, a key built over a block whose bytes differ, or thread scheduling that leaks into the order would all do it. The existing ArchivesReadBackUnderEveryOption test would pass in every one of those cases. So before touching the writer, I'll pin the whole archive's size and CRC, using values recorded from the writer as it stands now.

The input has to exercise every coding path and the layout. It starts from the existing Contents(). It adds 240 files across nested folders (seven top-level, three below each), so the breadth-first order and consecutive children matter. A third of them are bytes drawn from a varying number of values, from few that Huffman shrinks to many that nothing shrinks, and the rest are text, which LZ shrinks. Every eleventh is a .png marked plain. Sizes are usually under 6000 and sometimes up to 200000, so random draws may give some empty files. One file is over a mebibyte. The generator is std::mt19937 with a fixed seed, so the input is the same everywhere. The condition's rng() call is sequenced before the rng() call in whichever branch runs, so evaluation order can't vary.

The option cases should cover the key handling and table coding. They are: no key with HuffmanWholeKiB, key "abc" with a 1 KiB setting, a key with ArchiveFlagRawTable and 0, and ArchiveFlagNoKey with the raw table. Each case goes through WriteArchiveMemory, checks size and Crc32 of the image, and frees it with MemFree. That memory path probably also needs to sit on the new sink.